The application state struct is one flat bag of unrelated fields. Persistent settings like the UI language and the EMC test switch sit beside live session flags like whether a sequence is running or a converter is attached, and beside dialog bookkeeping. Nothing in how the struct is read shows which fields belong together. I want the state grouped by concern so each field's role is clear at the point of use. Behaviour must stay exactly the same.

Today every consumer reaches straight into AppState for fields of very different kinds. The main frame reads uiLanguage to pick the service page. It toggles dialogEndable around the dock information dialog. It checks converterAttached when enabling the dock info menu and sequenceActive when refusing to close. The session controller, the dock information dialog and the window tests do the same with monitoringStarted, restartPending, exportImportRunning, downloadEnabled, openMessageDialog and openWaitDialog. None of these accesses say whether a field is configuration, per-connection session state, front-end activity or dialog tracking, so a reset of "session" state would have to hunt field by field.

I will move the fields into named sub-structs: config for uiLanguage and emcTestEnabled, session for sequenceActive, converterAttached, restartPending, monitoringStarted and downloadEnabled, dialogs for dialogEndable and the open dialog markers, and frontEnd for exportImportRunning. Call sites then read as st.session.converterAttached and so on. I prefer this to accessor functions because the code already uses plain field access throughout. Nested aggregates keep that style and cost nothing at runtime. Some fields stay at the top for now, such as dockMountCode and dock, since they are device data rather than one of these groupings.

Every reader and writer has to follow, including the fault sweep and dock information tests. The compiler catches any I miss, so the main risk is default values: each moved member must keep its old initializer, especially dialogEndable, which the dock information test expects to be true after the dialog closes. The existing tests already pin the behaviour. No new test is needed beyond them still passing unchanged apart from the new paths.